Page-reading input accepts any float today. A rectangle coordinate of 1e39 becomes infinity, a stamp rotation of -1e300 becomes -infinity, and a text size of 1e30 passes as it is. All of these then reach the documents we write. Reading should refuse values outside sensible ranges: coordinates within ±1000000 points, angles within ±1000000 degrees, sizes within 10000 points. Each refusal should give a message that names the expected range. Error messages that quote a very long bad value should also be cut short, so they stay readable.

At the moment, reading a `RectPt`, a rotation or a size converts the JSON number to the nearest 32-bit float and nothing more. Out-of-range values become infinities: `[1e39,-1e39,…]` reads as `{kInf, -kInf, …}`, and `EstampaUi`'s `rotacion` of -1e300 reads as `-kInf`. The tests pin this as the intended result. That is fine for the numeric conversion itself, but not for values that end up written into a PDF. An infinite or absurd coordinate, angle or font size produces a broken or meaningless page.

My plan is to attach a range to the fields that get written, and keep the plain float conversion unchanged underneath. The registry entries already name each field through `requerido` and `opcional`. I'll let those take an optional bound. Then `EstampaUi::rotacion` uses an angle bound, `TextoFecha`'s x and y use a coordinate bound, and its `tamano` uses a size bound. `RectPt` checks each of its four elements as a coordinate. I prefer this to clamping. Clamping would quietly move content, while a refusal tells the caller exactly which value is wrong. The messages follow the existing serde-like wording: "invalid value: floating point `1000000.1`, expected a coordinate within ±1000000 points", and the same pattern for "an angle within ±1000000 degrees" and "a size within 10000 points". The bounds are inclusive. ±1000000 and 10000 themselves read fine, and 1000000.1 and 10001 do not.

The unexpected value has to be described the way it came in. An integer shows as "integer `10001`". A float shows as written, such as "`1e39`" or "`-1e308`". In the `EstiloTexto` interlineado case, -2e4 is reported as "floating point `-20000.0`", so I'll match that form exactly there rather than assume the original text is always echoed. For a stroke point in `Ediciones`'s "trazo" mark, the message describes the value as "sequence". The point [5,1e7] is refused as a whole, which probably means the check sits at the point level rather than per number. The test should pin that wording as it is. The "linea" mark's width and `EstiloTexto`'s interlineado are sizes. Those tables and the mark readers need the bounds too, and I still need to check where they live.

Because `RectPt` now rejects 1e39, the existing tests for float rounding would fail for the wrong reason. I'll move them to `std::array<float, 4>`. That keeps the rounding behaviour covered: infinities beyond the range, 16777217 to 16777216, 1e-50 to 0, and the preserved -0.0. I'll add new cases for the bounds, and that needs `<array>` in the test.

Separately, the error text quotes the offending value in full today. A 300-character string would be copied whole into the message. I'll cut quoted values at their first 200 characters and append "…". This applies both to "invalid type: string" and to "unknown variant" for `Familia`. The `Familia` test mixes two letters, 150 'n' and then 'x', so it shows the cut lands exactly at 200 and not at some other point in the string. The test only uses ASCII, so it says nothing about counting multibyte characters. I should still count characters rather than bytes.

The tests should cover several things. An in-range rectangle with ±1e6 should read. Each of the three out-of-range coordinate forms should fail: a decimal, a huge exponent, and a huge negative. The huge rotation should now fail, where it used to become infinity. Oversized `tamano` should fail, and `tamano` of exactly 10000 should read. The nested stroke point, the integer width and the interlineado should each fail. The two truncation cases should produce their shortened messages.